The CSV header reader takes the driver's whole query-options struct, although it only needs the field delimiter and the no-header-row flag. The engine's CSV code therefore depends on the driver layer. It should take just those two layout settings, so the engine no longer reaches into driver options.

Right now readCsvHeader takes a const QueryOptions& and reads only two things from it. options.delimiter goes to splitCsvRecord, and options.no_header_row decides whether the first line is data with generated names "c1".."cN". Because of that, the csv_header header includes driver/query_options.h. The dependency runs the wrong way: the engine knows the driver's whole option set. I'm introducing a small value type in the header with a delimiter defaulting to ',' and a no_header_row defaulting to false. The function takes it by value, since it is two bytes. Passing delimiter and flag as two loose parameters is the other option, but a named struct keeps call sites readable, and the header comment can talk about "the layout". The function body otherwise stays the same: BOM handling, the 4096-field limit, NoHeader and TooManyColumns.

Call sites need a cheap conversion. I'll add csvLayout() on QueryOptions, which means query_options includes the csv header and not the reverse, and the scan and parallel-expression paths call it. The result writer is being decoupled elsewhere, with separate parameters rather than a struct. Tests should pin down that a custom delimiter and no_header_row still give the same fields and generated names, that a BOM still stays in the first field when there is no header row, and that a default-constructed layout splits on commas.